The line buffer's flush keeps its own copy of the write-everything loop. It retries on Interrupted, fails on a zero-length write and stops on any other error, and the shared helper already does all of this. The two copies can drift apart. The flush should use the common loop and keep its own error message for a zero write. It must also still drain exactly the bytes that were accepted, so unwritten data stays in order.

Right now `flush_buffer` loops while `drain.written < length_`. Each pass sets `write_in_progress_` around `lower.write_once`, retries on `Interrupted`, returns any other error, and turns a zero-byte write into `message_write_buffered_data`. It advances `drain.written` by the reported count, clamped to what is left. `write_all_with` follows the same rules, except that its zero-write message is fixed to `message_write_whole_buffer`. That is probably why the flush copied the loop. So I add a `zero_write` parameter that defaults to the old message, which leaves existing callers unchanged. The flush then passes `message_write_buffered_data`.

The flush keeps a small lambda. It wraps the `write_in_progress_` flag around the call, and on success it adds the count, clamped to `rest.size()`, to `drain.written`, so `DrainFront` still moves the unwritten tail to the front on every exit path. The helper clamps its own view the same way, so the two positions stay in step. An empty buffer makes no call.

Tests should cover:
- a writer that returns Interrupted and then succeeds;
- a zero write that yields the buffered-data message and keeps the untaken bytes in order;
- a partial write followed by an error, which leaves the remainder at the front.